Some statements in the manifest parsing and writing code are laid out differently from what the project's formatter produces, and a test driver has the same drift. Reformat them to match the standard style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In parseManifest, the branch for "platform" and "version" puts its whole if statement, including the conditional assignment to manifest.platform or manifest.version, on one line that is longer than the formatter allows. In writeManifest, the fields lambda splits its concatenation of entry.hash, size and packedSize at the wrong place. Both still work as intended. They just don't match the layout the formatter would produce, so I'll move the assignment onto its own line and rewrap the concatenation so it starts on the line after the operator. The test driver's runDriver call and its long fprintf get the same treatment.

Every token stays the same and in the same order, so parsing and the written manifest text can't change. The existing manifest round-trip tests, if there are any, should pass unchanged. The only new check worth pinning down is that the formatter reports nothing for these files.